When a source file is deleted from a synced folder, its converted output stays in the output folder forever. The sync record has no way to list every entry it holds, so nothing can find outputs whose sources are gone. Sync should be able to clean these up by moving them to the trash.

Today SyncRecord only answers questions about a single key: find looks up one entry, and outputHeldByOther checks one output name. Pruning has to walk every record entry and ask whether its source still exists under any added folder. So the record needs an entries() call that returns all rows. A read failure must be told apart from an empty record, because treating a failed read as "no entries" would silently skip pruning. So it returns an optional vector and sets lastError(), the same way find does. I move the column list and row decoding into a shared helper, so the two queries can't drift apart. I use a forward-only query because the rows are read once.

The header needs <vector>. BatchRun's prune calls this after begin, and rolls back if it fails. Tests should cover three cases: an empty record gives an empty vector, not nullopt; every row comes back with all fields, done included; and a failing query gives nullopt with lastError set.